The MD5 helpers in the configurator and the test image server each carry their own copy of the same hex-digit loop. They should use the project's existing hex encoders, and image checks must not break if those encoders emit a different letter case.

Today CImageServer::Md5Of hashes the bytes with EVP_Digest and builds the string by hand from a lower-case digit table. Md5OfFile in the configurator does the same. I want both to go through shared encoders instead. In the image server I include server/server_codec.h and return Hex(digest, length). I still need to confirm that this overload accepts an unsigned char pointer and an unsigned int length. I am not relying on the shared encoders writing lower case.

That is why CConfiguratorApi::ImageMatches has to change. It lowers only the expected digits and compares them straight against actual. Both sides need tolower, so a digest the server reports in upper case still matches. The header comments drop "lower-case" to match. A test should pin down that Md5Of still gives 32 hex digits for known input, and that ImageMatches accepts either case.